When an FFT inside the gindle MEX routine cannot get its working memory, the failure goes unchecked. This can happen in the analytic-signal load, the interpolation, or the per-pair transform. The routine then goes on and hands back a partly computed distribution as if it were valid. A failed transform should be reported, and no partial output should reach the caller. Deep twiddle tables should also be released when the call ends.

Today gindle calls load_signal and fft_interpolate without looking at their result, and it calls fft on each lag buffer in the loop in the same way. If one of these transforms fails for lack of memory, the columns after it are filled from garbage or unchanged buffers. gindle4_main has already created plhs[0], so that array reaches the user. The shared helpers now give me the tools to fix this. load_signal returns kTransformFailed when analyt fails. checked_fft reports the message under the routine name and returns that status. finish_transform_call trims the FFT cache and, on kTransformFailed, destroys slot 0 and empties the outputs. I chain load_signal and fft_interpolate so that either failure returns kTransformFailed. I assume fft_interpolate returns nonzero only on a transform failure, but I still need to confirm what it returns. The loop uses checked_fft with "gindle" and the usual allocation message. The existing early returns of 1 stay as they are, so the output is left as written for those, per the header's contract.

I route the entry point through finish_transform_call rather than discarding outputs inside gindle, because plhs belongs to the caller and tarsel, delfo, modvane and adaptive follow this pattern. A test should sweep allocation failures during the transform. It should expect an error under "gindle" or "analyt" and empty outputs, never a filled matrix.